Other screens cannot reach the running main window. The ticket form and the empty-weight editor need to read the live weight the main window shows, and the indicator wizard needs to free the serial port the main window holds before it can use that port. They need a way to do this.

Right now FrmMain is built and destroyed with no record of itself, and its destructor is defaulted. The weight caption lives on Btn_Weight, and m_liveWeight owns the port, but both are private. Any form that wants the live weight or the port would need a pointer passed down to it. I plan a file-scope pointer in the anonymous namespace, set in the constructor, plus a static current() that returns it. Passing the window through every constructor would mean changing each caller, and a static accessor fits a single-main-window app. The destructor clears the pointer only when it still points to this instance, so a second window being destroyed cannot null out a newer one.

I also need two narrow accessors. weightCaption() returns Btn_Weight's text, and closePort() calls m_liveWeight->close(), so callers never touch the members directly. Callers must handle current() being null. I am declaring these in the header with a comment. A test should pin down three things: current() is null before construction and after destruction, it returns the live window while one exists, and weightCaption() reflects the button text. A settings test scaffold is starting as an empty QTest class.